Two tests in the PageRenderer sizes suite each build their own multi-page songbook PDF by hand, with almost the same loop for the catalog, the page tree and the per-page media boxes. One makes ten A4 pages with the seventh turned on its side, and the other makes six hundred plain A4 pages. The copied block is long, and any later fix to it has to be made twice. More tests will probably need such books. I want one shared way in this test file to make an N-page A4 book with an optional landscape page, so each test says only what book it needs.

Right now ALongDocumentsSizesComeAfterItsFirstPages and APageWaitsForOneStepOfItsDocumentsSizesAtMost both start the same way. Each makes a list holding the catalog object and an empty placeholder for the Pages object. It then loops over the pages, adding an indirect reference per page to a kids string and appending a Page object with a MediaBox. After the loop it fills the placeholder with the Kids array and the Count, and passes the list to rawPdf. The two copies differ in three ways: the page count (10 or 600), whether page 7 gets an 842×595 box, and the Count written into the tree.

I'll pull this into a file-local helper next to heavyPdf and busyReader. It takes the page count and a 1-based index of the page to lay on its side, with a default of 0. Because page numbers start at 1, a 0 never matches any page, so the six-hundred-page test gets all portrait pages just by leaving the argument out. I prefer a single "wide" index over a list of boxes or a callback. Both tests need at most one odd page, and a bare number keeps the call sites readable. If a test ever needs more, the helper can grow then. Count should come from QByteArray::number(pages) rather than a literal, so the page tree can never disagree with the kids. Object numbering stays at page + 2, since objects 1 and 2 are the catalog and the page tree, and the placeholder at index 1 is overwritten after the loop as before.

The PDF each test gets should match what it built by hand before, byte for byte. The only possible difference is in the six-hundred-page test: it used to write the Page object as one literal string, and now it is assembled from pieces. The pieces join to the same text, "/MediaBox [0 0 595 842] >>", with the same spacing. The shared temporary-dir and writeFile setup in each test stays as it is. No code outside this test file changes.

This is a test-only refactor, so no new test is needed. The check is that both existing tests still pass unchanged. ALongDocumentsSizesComeAfterItsFirstPages still needs page 7 to report landscape dimensions, and APageWaitsForOneStepOfItsDocumentsSizesAtMost still needs a document long enough that sizes arrive in several steps. If either started failing, that would point to a mismatch in the helper's page numbering or in the wide-page check.